Several parts of the codebase split "host:port" text on their own, and they disagree on edge cases: bracketed IPv6, a missing port, bare IPv6 without brackets, unclosed brackets. The proxy-from-environment code has its own private splitter, used both for NO_PROXY entries and for the target URL's authority. We want every caller to follow one shared set of host/port rules, so that an IPv6 NO_PROXY entry or target behaves the same here as it does in the listeners, tunnels and SMB URL parsing. Proxy selection must keep working for ordinary inputs.

Today this file has a local `SplitHostPort` that returns a pair of strings. A leading '[' takes the text up to ']' as the host and whatever follows a ':' after it as the port. An unclosed bracket leaves the whole text as the host with no port. Unbracketed text splits on the last colon only when there is exactly one colon; otherwise the whole text is the host. `NoProxyMatches` uses it on each lowered, trimmed entry, and `ProxyFromEnvironment` uses it on the authority after stripping userinfo and the path. Other modules carry their own near-copies with different rules, which is the real problem.

I'll replace the local helper with a thin `splitAuthority` that calls `net::SplitHostOptionalPort` and, when that rejects the input, falls back to the whole text as host with an empty port. This keeps the lenient "never fail" contract the two call sites rely on. NO_PROXY matching should skip an odd entry, not abort, and an unparseable authority should still get a default port of 443 or 80 by scheme. Calling the strict `SplitHostPort` here would be wrong, because a NO_PROXY entry like ".example.com" or a URL without a port must stay valid. `HostPort` must support structured bindings so the existing `auto [host, port]` code still compiles.

Some edge cases need a check against the shared helper's rules: a bare unbracketed IPv6 address, trailing junk after ']' (the old code silently dropped it), and "[v6]" with no port. If the shared function rejects any of these, the fallback now yields the whole text, brackets included, as the host. For a NO_PROXY entry that may change matching compared with today. Tests should pin "host", "host:port", "[::1]:8080", "[::1]", the broken "[::1", a port-qualified NO_PROXY entry, and a URL with userinfo and an IPv6 literal.